The countdown that ends the four stat auras (Strength, Wisdom, Dexterity, Intelligence) is hard to read and maintain. It works through pointer-to-member-function arguments passed into a helper lambda, and Dexterity uses different time handling from the other three. Similar member-pointer tables appear elsewhere in the adventure code. I want the countdown rewritten so that each aura is described in one plain, readable place, in the same style as the rest of the code. The behaviour must not change: same fade messages, same order, same bonus restoration, and an overflow must still leave the aura untouched.

Today `Effect_Countdowns` defines a `fade` lambda and calls it four times. Each call gets the aura's current time, a lambda that writes the time back, the aura amount, and three member pointers: a `clsBonus` getter, a `clsBonus` setter, and the `clsPlayer` setter that clears the amount. It also gets the fade line. The lambda returns early when the time is not positive. It writes back `time - 1` when that is not zero. On the last tick it first computes the restored bonus with `num::Sub16`, then sets the time, displays the line in `Color_Mantra`, stores the bonus, and zeroes the amount. The call sites are dense because of the `&clsBonus::Str`-style arguments and the `((*p).*clearAmount)(0)` syntax, and each aura's data is spread across a long argument list.

I am replacing the member pointers with small lambdas and gathering each aura into one record. The record holds the time, a time setter, the amount, a field getter, a field setter, a clear action, and the fade text. The four records go into a const array, and a single loop applies the same rule to each. I prefer this to keeping `fade` and only swapping its parameters to `std::function`. The table puts each aura's wiring side by side, and that side-by-side form is what makes a mismatch, such as Wis paired with Dex, easy to spot. It also matches the change I am making in `Apply_Player_Settings`, where the mantra setter member pointers become a `std::function` array.

The order of operations inside the loop must stay exactly as it is. `Sub16` raises on overflow (the header says the item effects and special attacks raise BMError on an overflow, which the clock reports). Because the restored value is computed before `setTime`, `Display`, `setField` or `clearAmount` run, an overflow still leaves that aura's time, bonus and amount as they were. The comment above the block promises this, so I keep the sequence unchanged. An overflow on one aura also stops the later auras from being processed in that call, exactly as the sequential calls do today.

One difference is that the array reads every time and amount up front, instead of one aura at a time. Each aura's handlers only touch its own time, amount and bonus field, so the earlier reads should see the same values. Dexterity keeps its `static_cast<int64_t>` on write-back. For Strength, Wisdom and Intelligence the setters now receive the double directly instead of going through `num::CInt`. The value is the old time minus one, so this should be whole whenever the stored time is whole, and rounding would then make no difference. Still, I need to check what types those setters take and confirm that the implicit conversion matches the old result.

The fade strings, including the odd wording "Your are enlightenment fades.", stay byte-for-byte as they are, because players see them and tests may match them.

A test should pin down these cases for each of the four auras:
- A time above one only decrements, with no message and no bonus change.
- A time of exactly one drops to zero, shows the right line in `Color_Mantra`, subtracts the amount from the matching bonus field, and clears the amount.
- A time of zero or below is left alone.
- An amount that would overflow `Sub16` raises, and the time, bonus and amount are all left unchanged.

It should also confirm that two auras ending on the same tick produce their messages in the order Strength, Wisdom, Dexterity, Intelligence.